The level entry field has its own copies of the rules for spotting a "0x" hex entry and for deciding whether another decimal digit keeps the number at 255 or below. The serial entry parsing has a hex check too, so the rules can drift apart. They should live in one place so the key filter, the level parser and the serial value parser agree.

Right now EntryValue checks inline for a leading "0" followed by 'x' or 'X'. The level panel has IsHexText, which lower-cases the first two characters and compares them with "0x", and that amounts to the same test. LevelKeyAllowed also works out in place whether one more decimal digit is allowed: three characters already means no, two characters starting with '1' means yes, and otherwise both characters must be digits, with the first at most 2 and the second at most 5 (or at most 4 when the new digit is above 5). I'll move both checks into the serial code, as HexEntry and DecimalEntryTakes, and have EntryValue, LevelByte and LevelKeyAllowed call them. That way the file that parses entries owns the rules.

DecimalEntryTakes has to reproduce the old branches exactly. It must treat lengths 0 and 1 as accepted, and refuse non-digit pairs instead of comparing them. Tests should pin "25"+5 allowed, "25"+6 refused, "19"+9 allowed, "30" refused, "2a" refused, any three-character text refused, and "0X" seen as hex.